The server lock cannot be checked by the compiler's thread-safety analysis. GetServerLock returns a guard by value instead of the lock itself, so nothing can be annotated as guarded by it. Request handlers that take the lock through a guard should build with the lock checks on. The annotations should not give false warnings where a hold crosses a function boundary.

Today the request-port worker's GetClientTree and GetTreeBranch each build a ReadWriteLockInstance by copying om->GetServerLock(), or a default instance when there is no object manager. A lambda in each then takes the read through that guard, or returns TREL_ERR_LOCKED when om is null or the acquire is refused. Now GetServerLock returns a ReadWriteLock& annotated as returning the capability m_serverLock. So these sites have to build the guard from a pointer to the lock, passing null when om is missing. That keeps the current behaviour where a null om leads to TREL_ERR_LOCKED. I use the pointer form rather than the reference constructor so that the missing-manager case still works.

The analysis cannot follow a hold that a lambda takes on a guard captured by reference from the enclosing scope. I could move the acquire out of the lambda, but that would change the early-return structure. Marking each lambda TREL_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, is less disruptive. The admin worker's Admit and InitInstance get the same treatment. A test should still see TREL_ERR_LOCKED when there is no manager and when the read is refused, for example through RefuseServerLockForTest.